The fit p-values are unreliable at very large degrees of freedom: at around a million degrees of freedom the fourth decimal is wrong, and the degrees of freedom are held in a plain int. A statistic that rounds to just below zero reports a probability of 0 instead of a perfect fit. Also, when the run's data are simulated from the model (sim), the report still prints fit comparisons against data that were never observed. P-values should be accurate at any size, and simulated runs should say plainly that such comparisons are not computed.

Today ChiSquaredProbability takes an int df and, for x at or below 0, returns 1 only when x is exactly 0. Any negative x, including a tiny negative from rounding, returns 0, which reads as a total rejection of what is really a perfect fit. The gamma series stops once a term falls below 1e-6 of the sum. At a million degrees of freedom the terms shrink slowly, so that cut-off costs the fourth decimal. I want the series to run until a term no longer changes the sum, at a precision of 1e-17. I also want df widened to std::int64_t, so that large observed-cell counts fit. x at or below 0 should give 1, and a NaN x or df <= 0 should give 0.

A tighter cut-off alone is not enough at huge df. There the leading factor a·ln b − ln Γ(a+1) − b is a difference of very large logarithms and loses its digits. Above a cap, kLargestSeriesDf = 1000000, I switch to the Wilson–Hilferty normal approximation of (x/df)^(1/3). At those sizes its error is far below the printed digits. The existing df > 100 shortcut at 4√(2·df) from the mean stays ahead of it, so the approximation only sees x near the mean. The header comment has to describe all of these cases.

For simulated runs I declare DataSimulated (true when a simulate file is set), NotComputedText, and WriteNotComputedSection, which writes a heading and that line. The statistics writer then uses them to skip frequencies, dissimilarity and the fit block. DataRecordLine leaves this header because simulation now builds its own record lines; any remaining callers still need a look. Tests should pin down the following: a slightly negative x gives 1, NaN gives 0, the probability at one million df is right to four decimals, and the result is continuous across the cap. A simulated run's report should show the not-computed line in place of the fit comparisons.